Today the host notes a character column that looks meant as numbers whenever a module asks what the column is, whether or not that matters. That note misses the real trouble: a column a module looks at and then silently skips because it has the other type. An example is an event data set's _NAME_ written as numbers, or a _STARTDATE_ written as text. A variable looked up by a name that several columns share also goes unnoted. Users should be told when a column is read as nothing, and which of two same-named columns is read.

Right now note_text_column fires from host_variable_info. Any character column that holds numbers but has a cell that keeps it text gets noted the moment a module asks about it, even if the module reads it as text on purpose. Meanwhile a _NAME_ of numbers in an event data set is looked up, examined and then left out of the binding. Nothing tells the user why their events vanish. So I want the note tied to what the module actually does, not to what the column looks like. The note fires only when a module found the column by name, asked what it is, made a cursor to bind columns with, and then did not bind it.

A column asked about only by number, or read value by value without a cursor, should not be noted. Neither should one of only empty cells and ".", since that reads the same either way. Each column is noted once per open. The note goes out at host_dataset_binding_finish, or at host_dataset_close if the module gives up first, and it names the type the column is read as. Separately, host_dataset_find_variable should note a name shared by several columns, saying the first is read.

The old data-set test's text-column part goes. A new test should cover every mix of cursor, find, info, bind and finish, plus the sweep with the YEARS, LOCS and TWICE members.